The simulated set-top box always delivers each item it sends in a single write, so the PC side never sees a token split across reads the way a real UART and driver deliver data. Bugs in the PC's reassembly of split input stay hidden. I want an optional fault that cuts the box's sends at random points. The cuts must be reproducible from a seed, so a failing run can be repeated exactly.

Today Line::send paces by baud: it waits for txFree_, writes the whole span with writeAll, then advances txFree_ by the transmission time. That single write is deliberate, because it keeps a token in one read of the PC. I want to keep that as the default. So I move the body into a private sendPiece, and send only loops over pieces when a std::optional<std::mt19937> split_ has been seeded by splitWrites(seed). Each piece still goes through the baud pacing, so the timing model stays intact.

For piece lengths, a plain uniform 1..64 would rarely cut single bytes. So I first draw a cap of 2^k with k in 0..6, then a length from 1 up to min(cap, remaining). Short pieces come out common, and long uploads still move in pieces of useful size. Between pieces I pause a random 0–3000 µs, but not after the last one. All draws come from the one generator, so the same seed gives the same cuts. The header, the FaultPlan, option parsing and main also need to wire in split[@SEED], defaulting to --seed. A test should check that the same seed reproduces the same piece boundaries, and that every byte arrives in order.